The command-line converter reads only Pixaro and outline fonts, but the editor also opens BDF fonts and C headers, GFX or pages fonts among them. Build scripts that hold a font as a C header cannot convert it without first going through the editor. The converter should read anything the editor opens. When a header holds several fonts, the user picks one by name with --font. Without that choice, a wrong name, or --font on a file that is not a header, the run should stop with a clear message. A bare table of numbers should be refused with the reason given.

Today the converter's description names only Pixaro and outline fonts as input. The shared reader that the editor uses is gaining C header support: detection of a header, a choice of which font or table to read, and a list of choices when nothing has been chosen. I want the converter to use the same reading path, so the two programs agree on what a file holds. I do not want the command line keeping its own copy of that logic. The new tests pin down the user-facing behaviour.

Most of the work is in the failure cases, because a header is more open-ended than a single font file. A header with two fonts and no --font must fail with exit code 2, the usage error. The message names the file and lists the fonts, here "TWO holds several fonts; choose one with --font (Tiny, Wide)". A name the header lacks also exits with 2 and lists the fonts it does have. Passing --font for an input that is not a header, such as the solid .pxro, is a misuse of options and also gets 2. A plain table of numbers is different. It is a read failure with exit code 1, and the message explains that the layout must be told and names the table (font5x7). It also points to the editor, which asks for the layout. The converter should not grow its own layout options for this.

For test data I write two small headers from literals through a writeFile helper. TwoFonts holds Tiny, a one-glyph '!' of width 1 and height 5, and Wide, an 'A' 6 wide and 2 high with advance 7 and line advance 4. Table is a bare font5x7 array. In the failures test these are substituted through TWO and TABLE placeholders, in both the arguments and the expected message, the same way OUT already is. The existing check still applies: nothing is left behind in the output directory, so every refusal must happen before any file is opened for writing.

One success case needs its own test. Converting two.h with --font Wide to .pxro must load back with 'A' at advance 7 and line advance 4. The 'A' must have all 12 bits set (6 by 2, bitmap 0xFF 0xF0), and '!' must have no ink, which shows that only Wide was read and Tiny was not merged in.

The second half exports Tiny to GFX with --spacing 0. The output must declare "const GFXfont Tiny PROGMEM", named after the source variable rather than the file. It must also keep the '!' glyph record exactly as the input had it, so that reading and writing round-trip without changes to offsets. Spacing 0 probably keeps the exporter from adjusting the advance.

Elsewhere, main needs a --font option passed through as the header choice. It needs the new error messages mapped to the right exit codes, and the description widened. A summary note about glyphs beyond code 255 being left out also fits here, since headers can hold pages fonts with wider codes. The font-name rule probably has to follow the editor's: fonts from a header keep their variable name.